LIST and NLST currently build the whole directory listing in memory before the transfer starts. For a folder with a very large number of entries this holds every line at once, and a client that opens a listing and never reads it keeps all of that memory pinned. Listings should instead be produced as the data connection consumes them. Owners that alter listings should still receive a complete listing to change.

Today ListCommand builds every listing whole. When no TransferStream is set, it fills a TFtpMemoryStream via BuildDirectoryListing, which in turn goes through HostFs::FindEntries and collects a vector of every matching THostEntry. A huge folder therefore costs memory in proportion to its size, and that memory lasts as long as the transfer is left undrained. I want a TFtpStream whose Read pulls entries from the folder only as needed.

The host side needs an incremental enumerator, THostFinder, with Open and Next. FindEntries should reuse it rather than duplicate the readdir loop.

In the listing stream, Read keeps a pending_ buffer with a taken_ offset. It compacts the buffer and fetches more entries only when the unread part is smaller than count. Entries for which FtpListLine returns empty are skipped. If the finder ends before anything was written, the stream emits the same "pattern not found" line the whole-listing path produced, probably. Write throws, since a listing is read once from the start. Seek does nothing.

The stream is only used when OnAlterDirectory is unset; otherwise the existing whole-listing path stays in place. The current year is fixed once, when the stream is created. Tests should cover: reads with small counts across line boundaries, a read size larger than the whole listing, an empty match giving the not-found line, and NLST versus LIST output matching BuildDirectoryListing.